Undo and redo on the Smith chart restore the L and C fields, the L/C choice and the last load, but not the frequency. When a measured point fills in the frequency field, undoing it leaves the new frequency behind, and the window that follows the current step can show a frequency that no longer matches the load. Undo and redo should put the frequency field and the step's frequency back as well. They must not wipe out a frequency the user has typed since. The step window should also refresh after every recorded action, not only after undo or redo.

Today each history entry keeps a `TFields` snapshot from `CurrentFields()`: the L and C texts, the two radio states and `FLastLoad`. `ShowFields` writes these back into the editors, sets `FLastLoad` and calls `UpdateNetworkWindow()`. `Recorded` wraps an action, compares annotation counts before and after, and pushes an undo entry through `RecordStep` if markers or arcs changed. The frequency field `edFR` is not part of the snapshot, and the load is stored without the frequency it was measured at. So after an undo the chart and L/C fields go back, but `edFR` and the frequency tied to the shown load do not.

I want to replace `TFields` with a snapshot that holds the load together with its frequency in MHz, plus the `edFR` text next to the L/C texts and radio states. I'll keep the load and frequency in one `FStep` member so they always travel as a pair. Restoring a step then sets `FStep.Load` and `FStep.FrequencyMHz` together, and a single publish call replaces `UpdateNetworkWindow()`. `Recorded` should call that publish call too, on both the normal and the exception path. Then whatever follows the current step sees a new point right away, not only after an undo.

The tricky part is `edFR`. If `ShowFields` set it every time, undoing any step would wipe out a frequency the user had just typed. So `Recorded` saves the frequency text from before the action, and the entry stores it beside the after-snapshot. Undo writes the before-text back only when it differs from the after-text, which means the step itself wrote the field, as a measured point does. Redo does the same with the after-text. `ShowFields` leaves `edFR` alone, and I'll add a comment there so nobody "fixes" that later. I considered restoring the field whenever the live text differs from the snapshot, but that can't tell the user's typing apart from the step's own write. Keeping the pre-action text is the simplest way to know which steps own the field.

Edge cases: `ClearAnnotations` pushes its entry with the current text as both before and after, so undoing a clear never touches `edFR`. Undoing back to an empty history shows a default-constructed snapshot, which clears the load and its frequency. I still need to check how the publish call treats an empty load. The drag path keeps its "before" snapshot from `CurrentStep()`, so its type changes with the rest. I also need to look at how that value is used further down in the release handling, in case it builds history entries or compares fields.

Elsewhere I need to change several things. The header gets the new snapshot type, the `FStep` member, the extra field on the undo entry, and the new `RecordStep` signature. `FLastLoad` goes away. I have to implement the publish call, probably built from what `UpdateNetworkWindow` did, and find every place that assigned `FLastLoad` so it now sets both the load and the frequency. The brace initialisers for undo entries must follow the new member order. The clear entry now passes the frequency text before the "cleared" flag.

Tests should pin these down. A measured point that changes the frequency text has it restored on undo and put back on redo. A frequency typed after a step that did not write the field survives undoing that step. Undoing a clear leaves `edFR` untouched. After a recorded action, and after an undo or redo, the published step carries the load together with its matching frequency. An action that throws still records its entry and publishes.